When TALMO starts after a previous run did not end normally, the offer to bring back the left-behind sheet comes up during start-up, before the operation window is showing. The offer should appear only once that window is on screen, and before any user input is handled.

At present, Form1::startHistory is the last step of start-up. It begins the history from the sheet as it stands, adds undo1 and redo1 to form2's actions, and then calls offerRecovery directly. So the recovery question is asked inside start-up, before the event loop runs and before the operation window is shown. I want it asked as soon as the loop starts. A zero-delay QTimer::singleShot on this, pointing at Form1::offerRecovery, does that. It runs right after the window is shown and before queued user input is handled, and the timer's context object means the call is dropped if the form goes away first.

A member function pointer taken inside startHistory does not need offerRecovery to be public. I also think tests will want to call it directly. So I move its declaration from private to public, next to startHistory, and reword the comment on startHistory. The implementation file needs the QTimer include. A test should check that the offer comes only after the event loop has turned once, not while startHistory is still running.